The rotation effect's rotateBitmap is slower than it should be for every frame it draws. For each output row it works out both source coordinates for every column, even when only a short stretch of the row falls inside the source image. It then trims the out-of-range ends one pixel at a time and copies each pixel byte by byte through a row lookup. The output must stay byte-for-byte identical, including which pixels are left untouched, but the per-row cost should scale with the pixels actually drawn and the copy itself should be cheaper.

Today each row of rotateBitmap fills two full-width vectors, us and vs, with rounded source coordinates. It uses the kRoundShift trick, so the loop vectorises. It then walks lo forward and hi backward while the pixel is outside the source, and for the surviving run fetches newFrame.scanLine(v[o]) + 3 * u[o] and copies three bytes individually. With a strong rotation or a far-off centre, most of each row lies outside, so most of that coordinate work is thrown away. The linear trimming also costs time proportional to the discarded part.

The useful fact is already noted in the existing comment. Along a row, colCos[o] and colSin[o] are dx times a constant, so each moves one way with o. Subtracting a row constant and rounding to nearest keeps that order. So u and v are each monotone, rising or falling, and the columns where 0 <= u < width form one interval, as do those where 0 <= v < height. The drawn run is the intersection of the two. I can find each interval's ends by bisection in O(log width) evaluations. I pick the direction by comparing f(0) with f(n-1); a flat row works with either branch. Then I take the max of the starts and the min of the ends, and skip the row when lo >= hi, which leaves it untouched just as the empty loop does now.

I could instead solve for the boundaries analytically by dividing by c or s. But floating-point error there can disagree with the rounded formula by a pixel, and it needs special cases when c or s is zero. Bisecting with the exact same expression the copy uses guarantees the run is exactly the set of pixels the current trimming keeps. So I factor the rounding into a small roundEven helper and express u and v as lambdas used both by the search and by the run loop.

For the copy, I compute byte offsets into newFrame.bits() using stride, only over [lo, hi), in a loop the compiler can still vectorise. Then I move pixels with memcpy. A four-byte move is cheaper than three single bytes. Its extra byte lands on the next destination pixel, which the next iteration overwrites anyway. Two cases must fall back to three bytes. The first is the run's last pixel, so nothing beyond hi is clobbered. The second is any source offset past byteCount() - 4, where the fourth byte would be read beyond the buffer. Once an offset fails that check I finish the rest of the run with three-byte copies, which stays correct. One assumption to check: bits() plus v * stride must address the same row as scanLine(v). That is probably true, but it needs a look. The frame must also hold at least four bytes.

The benchmark harness is being adjusted alongside this. Its noise generator and the sample count for the floor measurement are changing. That does not affect correctness here, but the numbers are what justify the rewrite.

A test should compare against a plain per-pixel reference for several angles, including zero, multiples of a quarter turn and small odd angles. It should also vary centres inside and well outside the frame. It must check that pixels just past each run keep their previous screen contents. It must also cover a rotation that samples the very last source pixel, so the tail path that avoids reading past the buffer is exercised. Odd widths and tiny bitmaps are worth including too.